The scene-switch tests overlap and leave gaps. The check that another program holding Ctrl+Alt+3 is named exactly once lives in its own in-process test, which also drives real key presses at a minimized window. Real key presses already belong to the separate real-Manager scenes test. Damaged stores are covered both by a store unit test and by the start-up test. The start-up test misses several kinds of damage, and it only loosely checks whether a switch waits and whether the file is rewritten. I want one clear home for each concern and stricter damaged-store checks.

Today the in-process SceneSwitch tests have two separate cases about the status text. HeldSpaceWritesTheStoreAFewTimesAndTheStatusNamesTheScene checks the scene block in the painted text. AKeyAnotherProgramHoldsIsNamedOnceAndRealKeysStillSwitchWhileMinimized starts a child in "hold-ctrl-alt-3" mode, checks that Refused() holds only "Ctrl+Alt+3", and checks that the warning line appears once. It then saves two scenes, minimizes the app, clicks elsewhere and presses Ctrl+Alt+1 through PressRealKeys. That last half is really a whole-program check. The scenes process test already sends real keys to a minimized Manager while another window has the focus, so that is the better place for it.

My plan is to start the holder child in the process test before the Manager starts, so its real presses run while Ctrl+Alt+3 is taken elsewhere. In the in-process file I fold the two status cases into one test. The holder starts before Start(), Refused() is checked, the held-space write count is measured, and a single Painted() text is checked for both the scene block and the warning, once. This drops the RealKeys include and the real-key loop. kBlack goes as well. The header comment no longer claims the other keys still work here. A short comment above the test says where real presses are covered. I also drop the key-up message, since only the repeated key-downs and the one-second pump matter for the write count.

The damaged-store coverage is split in the same way. The store unit test has its own damaged-files table, while SceneSwitch reads damaged files through the real start-up. Keeping only the start-up version means one table that goes through what users hit. So the unit test loses its table, and its header points to SceneSwitchTest. The start-up table then needs the kinds of damage it lacks:
- random bytes after the UTF-16 mark
- plain ANSI text with no mark
- a valid UTF-16 body with one stray trailing byte, which should still read Current=4
- a section header that is never closed

I rename the local `window` to `longTitle` so it does not read like a window handle.

The assertions in that loop are one-sided now. The waiting check runs only when scene 2 is filled, and the byte comparison runs only when it is not. I make the waiting check an equality: a wait exists exactly when scene 2 has a slot. After Stop() I load the file with a fresh CSceneStore. Its current scene should be 2 when the switch happened, and otherwise the row's own current value. The bytes should differ from the original exactly when the switch changed the current scene. That pins both directions. A damaged file is never rewritten just by being read, and a real change does get written.

Some edge cases need care. For unfilled rows the reloaded current value is whatever the store parser makes of the damaged bytes. So row.current has to match that value: 1 for noise, ANSI text and the unclosed section, and 4 for the odd byte count. I still need to confirm the parser ignores a trailing odd byte rather than rejecting the file. The 10 MB row keeps Current=2 in the header, yet its expected current value is 1. I will check that value against the parser rather than assume it. The message-box and settings-file checks stay as they are.